The test sources have drifted from the project's formatting style. Many lines, such as long concatenated XML fixtures, `QTest::newRow` chains, constructor calls and single-line `case` bodies, run far past the width the rest of the code keeps to, or break at places the formatter would not choose. Running the formatter over them produces noise that hides real edits in later reviews. I'd like these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that later changes to them show only what actually changed.

The full-text test helpers build their XML fixtures by joining string literals with the `+` operator. In `inquiry`, `instance` and `document`, and in `partsText`, `init`, the `_data` rows and the fetch call, that joining sits on single lines much wider than the surrounding code. A few places do wrap already, but at points the formatter would move. The other test files have the same problem. The analyser test has `case RowRemoval::Successful:` and `case RowRemoval::OnePerFamily:` with their statements and `break` all on one line, plus a trailing comment that is off by one column. The hostile OPS test also has over-long `QCOMPARE` and `FixtureServer::ok` calls, and the demo XML builder has over-long concatenations.

The cause is probably that these lines were written or edited by hand and never run through the project's formatter, or the formatter's limits were tightened afterwards. Either way, the next real edit to these files would pick up unrelated reflow, and review would get harder.

I don't want to hand-wrap lines to some width of my own choosing. I plan to run the formatter over the affected test sources and accept what it produces. That gives a result that stays stable when the formatter runs again. It means breaks go before the `+` and `<<` operators with continuation indent, `case` bodies split onto their own lines, and trailing comments line up. Where a single string literal is still longer than the limit, as in some of the claim fixtures and the priority-claims line, the formatter leaves it whole. I'll leave those alone too rather than split the literal myself, since splitting changes the fixture's source text for no gain.

The semantics must not shift. Adjacent string literals such as `"<ops:inquiry-result>"` continuing on the next line still concatenate at compile time before the `+ instances`, so moving the break after that literal changes nothing. Moving a trailing `<< ""` onto its own line in the `QTest::newRow` chains still feeds the same empty `wantDescription` column. The structured-binding loop over `{std::pair{"fulltext", offered}, ...}` only wraps its range expression. The `FetchOpsFullText` call still passes the same `OpsDocId` and the timeout of 5000. In the analyser switch, each split `case` keeps its `break`, so no fall-through appears. I'll check that no string content, especially the embedded `\n` and the double space in "wherein it is\n  steel.", gets touched by the reflow, because the expected claim text relies on that whitespace being normalised by the code under test.

Nothing outside formatting should need to change. No declarations, fixtures or expected values move. The only edit to a declaration is the wrapped default argument of `addRow`, which keeps its value. Other test files in the tree may carry the same drift, and I'd rather catch them in the same pass than leave half the suite unformatted. That still needs a look across the whole test directory.

No new test is warranted. What pins this down is that the existing suites, including `answersGiveTheFilesKeys` with all its rows, the analyser tests and the hostile OPS tests, compile and pass exactly as before. Running the formatter again over these files should then report no further changes.